The batched build is meant to look and behave exactly like building one widget at a time. Check boxes and text controls can now be prepared before their row exists, so a batched build may leave the panels' children in a different order from an unbatched one. This shows when the host adds its own widgets, or a row of its own, to the panels while the tree is still building. Child order drives tab order and what the host sees when it walks the panels. A batched build should leave both panels with the same children, in the same order and state, as an unbatched build.

The current reveal test builds the tree with a batch of 0, 128 and 4 and compares the results. For each row it records only the row's own three widgets: checkbox, tick and proposed. It walks `filerow::nodes()` and passes each widget to `describe`. That check cannot see where a widget sits in its parent's child list, and it cannot see anything the host put into the panels. `describe` also misses the details a prepared text control could get wrong: its value, insertion point, whether it is editable, its minimum width and its best size. It reports only the minimum height.

The risk comes from the production side. A check box or text control can now be taken from a set made ahead of its row instead of being created on the spot. wx appends a window to its parent's children when the window is created. So a prepared widget is made earlier than anything the host creates between batches, and it can sit before those host widgets even though its row logically comes after them. The fix for the ordering belongs in the creation code and still needs a look there. My part here is a test that fails whenever the order drifts.

To reach the host's timing I need a hook that runs during the build. I will give `build` an optional `std::function<void(const Row&)>`, defaulting to empty, and call it from `Recording::on_add_node` after the call is recorded. `Recording` is a local struct and cannot capture `also`, so it gets its own member, assigned the same way as `calls`. The test's hook counts additions. On the 4th it creates a `wxStaticText` in `panel1` and a `wxButton` in `panel2`. On the 11th it creates a whole host row with `Filerow::create` and `setup_rightside`. That gives 30 rows' worth of widgets plus 2 loose ones, so the count is 3 × 30 + 2.

The loose host widgets are not in any sizer, so `sizer1->Clear(true)` and `sizer2->Clear(true)` would leave them behind between builds. I will call `DestroyChildren()` on both panels as well. Without that, widgets from an earlier build would pile up and the counts and indices would not compare.

The recording itself changes as well. Instead of listing row widgets per row, I walk `panel1` and then `panel2` through `GetChildren()`. I label each widget from the existing `names` map; host widgets have no entry, so their label comes out empty. `describe` then adds the widget's index among its parent's children and its label. For text controls it also adds the value, insertion point, and whether it is editable or read-only. It also reports minimum width and best size. The format calls are still recorded after the widgets.

The existing test keeps its 3 × 29 check and also pins `filerow::nodes()->size()` to 29. That confirms the widget count is 3 per node, now that the count comes from panel children. In the new test the batched builds must match the plain build exactly, in both `calls` and `widgets`. Batch 4 splits the build so that host additions fall between reveals, and batch 128 covers everything in one reveal. I leave out the screenshot comparison there, because the host's widgets are placed outside the sizers and are not what this test is about.